The source probe's tests mostly check path naming: index-file names, base names, case-insensitive index lookup in a real temporary folder, and which names count as sources. Nothing checks how the probe handles the reader component. I want tests that fix that behaviour. The header should be read only when the reader reports a successful open. A file should be closed only if it was opened. The reader must be released on every exit, including when a call throws, and the exception must still reach the caller. The job's image size should change only on a successful read.

Right now this test file mixes two concerns. Most of it checks path rules through the SourceProbe header: IndexPathFor and BaseNameOf over a table of paths, a ScratchFolder built with mkdtemp so LookUpIndexFile can be run against real files in mixed letter case, and IsSourceFileName over byte and wide names. Those rules now live in their own module. It has the folder, base-name, extension and beside-file helpers. The engine and the output-path code include that module instead of SourceProbe. So the path cases no longer belong in a probe test. They should move to wherever the path rules are tested, and this file can drop the filesystem, fstream and stdlib includes they needed.

What the probe actually owns is its handling of the reader component, and nothing pins that down. ConvertFile shows how easy it is to get wrong. It kept reader and readerOpen flags by hand, with separate try/catch blocks for CloseFile and Release, and that is now being replaced by owner objects. The probe does the same kind of work on a smaller scale: create a reader, call OpenFile with the narrowed data and index paths, read the header, close, release. A mistake in that sequence would not show up in any test today.

I'd rather test this with a scripted fake than with real files. A fake can log every call and can be told to return a given open result or to throw at a named step. Real files can't easily make OpenFile return something odd or make GetHead throw. The table then has five rows. In "opens", OpenFile returns 1 and the calls are GetHead, CloseFile, Release. In "refused", it returns 0 and only Release follows. In "opens-with-two", it returns 2, which must not count as open, so again only Release follows. In "open-throws", OpenFile throws, there is nothing to close, and only Release follows. In "head-throws", GetHead throws after a good open, so CloseFile and Release must still both run.

Each row should check the full call log, starting with create and the exact OpenFile arguments: the data path, the matching .zoi path, and 0. When the script throws, the test expects std::bad_alloc to reach the caller rather than being swallowed. When nothing throws, it checks that ProbeSourceFile returns true only for the read case.

The job side needs care too. I start the job with width 7 and height 8, and the script reports 4096 by -3000. After the probe, the job should hold the script's values only when the header was read, and keep 7 and 8 in every other row. That includes the head-throws row, where the header call failed midway. The negative height checks that the value is carried sign-extended into the job and not mangled by a narrower or unsigned type.

Around the test I need the scripted components, with their script map keyed by data path, a call log and factories to hand to the probe. I also need a helper that builds a job named "run" under /src. These are probably shared with other engine tests. The byte-exact PathText round-trip test stays where it is, since it isn't about the probe.